A document window has no way to open the display parameters dialog for its kind. Users need that so they can adjust a window's display flags. A new window should also use the values a cancelled dialog of that kind put back, and not only the saved settings.

Right now the FenetreDocument constructor sets the document's display flags straight from parametres() through prendreParametresAffichage. Nothing on the window opens the parameters dialog, so there is nothing for a menu or caller to invoke. I want a public EtablirParametres that opens the dialog for the window's kind. It will run the work inside proteger so that a failure is reported the same way as other actions, with false as the fallback, and it hands *this to the free function etablirParametres from the dialog header. Because the dialog may change the flags and need a redraw, I also expose redessinerDocument as a public wrapper over the protected redessiner.

For construction, I will call parametresNouvelleFenetre(kind_, parametres()) and stop reading parametres() alone. That way, when a dialog of this kind was cancelled and put values back, a new window picks them up. Otherwise it probably just returns the settings. Both helpers live in other files and still need checking. A test should open a window, cancel its dialog, and confirm that the next window of the same kind gets the restored flags, while windows of other kinds do not.